The block coordinate descent solves one block at a time, so each block's MIP uses a single core while the rest of the machine sits idle. On multi-core machines the descent should make use of several cores. Blocks should be solved side by side from the same incumbent, and their improvements combined where the combined table still passes the solution check. This has to keep the existing stop after a number of blocks without gain, the dynamic block selection and the progress log. The aim is to get more improvement within the same time limit.

Today the cycle loop walks `b` from 0 to `m_blocksPerCycle` and calls `SolveBlock` once per block. That block is either a precomputed cluster or `NextDynamicBlock(cycle, b)`. `SolveBlock` builds the sub-model (or bounds the whole model), solves it, calls `AcceptIfBetter`, updates `m_noGain` and prints a line. Everything is sequential, so one core is busy at a time. The solver libraries keep global state that I can't trust across threads. So running extra blocks means forking children. Each child has its own copy of the model and adapter, and only the result comes back over a pipe. The new forked-solve helper provides `Start` and `Finish`.

The worker count comes from `sched_getaffinity`, so taskset and container limits are respected. It falls back to `hardware_concurrency` and is clamped to 1..4. Parallelism only applies with own sub-models. The whole-model path changes the shared model's bounds for each block, so `Workers()` returns 1 when `subModels` is off. The no-gain stop must still end the run after exactly `m_noGainLimit` blocks without gain. So a group is never wider than `m_noGainLimit - m_noGain`.

To do this I split `SolveOnSubModel` into `SubModelOf` and `OutcomeOf`. That lets me build every sub-model up front, start the children for blocks 1..n with `ParamsFor` (the sub-model's start and gap, with `firstFeasible` off), and solve block 0 in-process. After that I collect the children's results. If a child can't be started, its block is solved in-process afterwards, unless a stop was requested. The wait limit is the block's seconds plus 10. With no per-block limit it is the remaining time plus 10, and `StopRequested` can abandon the wait.

Dynamic blocks picked for the same group must not overlap. Otherwise they fight over the same cells. `NextDynamicBlock` therefore takes the blocks already chosen for the group, filters their cells and scores out, and caps the size at the cells left. If nothing is left it returns an empty cluster, and the group is cut there. A single empty block can't be dropped that way, so the group always has at least one block and `b` always advances.

To combine the results I take the best block's table through `AcceptIfBetter` first. Then I add each other block's delta against the shared starting incumbent and run it through `AcceptIfBetter` again. An alternative is to solve the blocks in sequence with the earlier block's moving cells fixed. That defeats the point of running side by side, and the second block would rarely gain anything. The relations are linear, so a sum of disjoint changes stays additive, and the check rejects sums where the blocks' moving cells overlapped badly. Each block still gets its own step, and `m_noGain` is counted per block. That is why the shared tail moves into `RecordStep`, with the name built by `BlockName` from the step's own cycle and number.

Tests should pin down several things. With `workers` at 1 the behaviour and log must not change. A group must never run past the no-gain limit. Dynamic blocks in a group must be disjoint, and an exhausted cell pool must shorten the group rather than produce an empty extra block. A combination that fails the check must leave the best block's table in place. A failed fork must fall back to solving in-process. The result encode/decode round-trip also needs coverage, including truncated input returning none.